The acquisition live link and the program startup reach inside the main window for its panel and mouse sub-objects to draw the date/time, clear the reply activity mark, and obtain the measurement hook. The window should expose these directly, so callers stop depending on how it is built internally.

Today AcquisitionLiveLink::ClearReplyActivityMark calls window_->Panel().ClearActivityMark(), and OnClockSecond copies the stamp's DateAndTimeText into a 40-char buffer and hands it to window_->Panel().DrawDateTime. Program::Start likewise sets hooks.measurement to w.Mouse(), while the other hooks (view, panel, magnifier) already point at w itself. So the window is the target of the view, panel and magnifier hooks, while these spots couple outside code to the window's inner layout. I want the window to offer ClearActivityMark and ShowDateTime itself, and to serve as the measurement hook, probably by forwarding to its panel and mouse parts.

The null check on window_ and the early return in OnClockSecond stay as they are; only the call target moves. The window class needs the new forwarding methods and the measurement interface, and I still need to look for other callers of Panel() or Mouse(). A test should confirm that the clock tick still redraws the date/time text and that a reply still clears the activity mark.